Several test suites each build their own stored settings record with a display mode outside "Use desktop settings". They do it through a private fixture helper or by setting XResolution, YResolution, ColorDepth and CurrentVideomode by hand. The GL window tests have their own StoreSettings and StoreOwnMode800x600 helpers. The copies can drift apart and bury what each test is about. The shared page test support should offer one way to build such a record, and every suite should use it.

In the GL window test fixture, StoreSettings only asserts that settings.Save() succeeds. StoreOwnMode800x600 builds a SaverSettings with 800x600 at 24 bits and CurrentVideomode set to 0, then stores it. The settings page test has a static StoreOwnMode(width, height, depth) that does the same thing. The page model test and the embedding program test repeat the four assignments inline. Shared test support already has testing::StoreSettings with the same assertion, so the fixture copy is redundant. I'm adding testing::WithOwnMode to that support header. It takes a platform::DisplayMode and returns the default record with the mode's width, height and bitsPerPixel stored and CurrentVideomode at 0.

I want it to return the record rather than store it. Tests like RestoreDefaultsKeepsRandomSequenceAndDropsUnsavedEdits and HostCommandsActOnTheControls set other fields before storing, so a store-only helper wouldn't fit them. In this file I include ui/PageTestSupport.h and pull in testing::StoreSettings with a using declaration. I delete both fixture helpers and write RefusedModeStoresTheDesktopMode and AcceptedModeSizesTheWindowAndIsRestored as StoreSettings(testing::WithOwnMode({800, 600, 24})). Those two tests must keep passing unchanged, since the stored record is identical. One thing to check: ASSERT_TRUE inside the free inline function only returns from that function. The test keeps running on a failed save, which is the same as with the member version.